Several test and benchmark programs each build the same smallest accepted drop record by hand, copying the same field values. Those copies drift easily, and they do not account for writer formats other than 4. One shared way to add such a drop is wanted, so that every caller writes an identical, valid record.

In this program's main, the loop over six particles fills a PixHeader field by field. It sets tim from the camera line, eqDiam 100, lineCountA 1, absv 200, offsetA 100 and offsetB 200. It sets pixScaleH to 1500 and pixScaleA and pixScaleB to 1800. It then calls AddPixRecord with four bytes and dropType i % 7. The drop-step benchmark repeats the same block with no drop type. The copies only fit format 4, so a format-1 writer would need different line counts and scales.

I put the header filling next to TypicalMainHeader in synth, as AddTinyDrop(writer, tim, dropType). It chooses lineCountA and the pix scales from writer.Format() and returns the record's position. The loop then becomes one call that passes the same tim expression and i % 7. The quarter-header and other per-iteration steps stay where they are. A test should check that the written file still reads back the six drops with their times and drop types unchanged.